The two outcome tables in this test file, one for EnsureBurrowby and one for EnsurePersistentInstall, each define their own identical local struct describing a test row. This duplication means any change to the row shape must be made twice and can drift apart. I want a single shared row definition. The cases should also be read-only, with short notes on what the fields mean.

Right now each of the two Outcomes tests declares an anonymous-scope struct Case inline, with the same five members: a description `what`, a map of programs on PATH from name to script, the expected `Outcome`, the `started` log string, and `Limits limits` defaulting to `{}`. The two definitions match exactly and are used only to build an aggregate-initialised `cases[]` array. Nothing ties them together, so adding a field to one test's rows would silently diverge from the other. The `cases` arrays are also mutable, although the tests probably only read them.

I plan to hoist Case to file scope after the shared command constants such as PROBE, keep the member order and the defaulted `limits` so every existing brace initialiser still compiles, and add brief comments on `programs` and `started`. Each test then declares `const Case cases[]`. Making the array const means the loop bodies must only read the rows, taking them by const reference or by copy. I still need to check that nothing writes to a case or passes `programs` to something that expects a non-const map. A file-scope name `Case` could clash with another declaration in the same translation unit, so that needs a quick look. No behaviour changes, so the existing cases pass unchanged and need no new test.